The source normaliser is currently tied to the assembler: the only way to use it reads a source file, writes the normalised .a51 copy beside it and hands back the lines. Other tools, such as the planned conversion tool, need the same normalisation on text they already hold, without touching the disk or pulling in assembler-specific file naming and error text. The normaliser should work purely on text and be shareable across tools. Assembly must behave exactly as before: same .a51 file, same encoding, same failure message.

Today `AssemblyDriver::run` calls a free `normaliseSourceFile(sourcePath)` from the assembler's own Normaliser header. It gets back an optional holding the written path, the lines and the encoding, or reports `normaliserFailureMessage()` when that is empty. So reading the file, normalising it, naming and writing the .a51 copy, and possibly the Chinese failure text, all live in the normaliser, and nothing outside the assembler can use it cleanly. I am moving the normaliser into a shared source area so it only turns text into normalised text and lines. The file handling that only the assembler needs moves into a private `normaliseSourceFile` member of the driver.

I could have left a file-level wrapper next to the shared normaliser. But the .a51 naming and write policy belong to assembly, not to other tools. The new member reads the source with `readTextFile`, builds the path with `replaceLastThree(sourcePath, "a51")` and calls `normaliseText`. It then writes the result back with `encodeOutputText` in the source's own encoding, so a GBK source stays GBK. The write uses `WriteSync::Generated`, since the next run overwrites this work file anyway. It returns false when the path is shorter than 3 characters, when reading fails, or when the write fails. Only after success does it set `m_result.normalisedPath`, `m_lines` and `m_encoding`. The failure message now lives in an anonymous namespace in the driver. The two pass files that include the old header need their include switched to the shared location.

A test should check four things. The .a51 file appears next to the source with the normalised text in the source's encoding. The passes see the same lines as before. An unreadable source or a too-short path gives the normaliser failure message. A failed write also fails the run.